The ranking benchmark aborts with "no ranking watcher" whenever the window already holds another future watcher from a different page. That watcher is not a ranking watcher. The bench should find the ranking batch's watcher no matter how many other watchers the window keeps, so the benchmark runs reliably.

Right now benchRanking calls findChildren<QFutureWatcherBase *>() on the window. It takes only the first entry via value(0) and dynamic_casts it to QFutureWatcher<RankingResult>. If another page owns a watcher of a different result type and that watcher comes first, the cast yields null and qFatal fires, even though the ranking watcher exists further down the list. The cause is the assumption that the window has exactly one watcher, or that ours is first.

I'll walk all the watcher children instead and keep the first one whose dynamic_cast to the ranking type succeeds. The qFatal check stays for the case where none matches. Using findChild with the concrete template type would not work, because QFutureWatcher<T> has no metaobject of its own, and the explicit loop keeps the intent readable beside the comment. If two ranking watchers ever coexist, the first in child order still wins, and that could be worth a look. A test should have a window that owns an unrelated watcher and confirm the bench still finds and drives the ranking one.